Building an index over a large table is slower than it needs to be because of how much work goes to system calls and buffer copying. When the page store flushes changed pages, it writes each page with its own call. A fresh build has almost only new, consecutive pages, so a big index costs one write per page. Index builds should make far fewer write calls, and encrypted index files must still be enciphered page by page so that they read back correctly. Sorting keys during the build should also avoid needless regrowth of its buffer.

Today WriteDirty walks dirty_ and issues one file_.WriteAt per page. When a key is set, it first copies the page into a scratch string and enciphers it there with EncryptPage, passing the page number. If a write fails it returns early, and because dirty_ and cache_ are only cleared at the end, every changed page stays changed and cached. For a build, dirty_ holds long stretches of new pages with consecutive numbers, and those stretches become long strings of small writes.

I want to gather pages into runs. Since dirty_ is ordered and iterated in ascending order, a page extends the current run exactly when it equals run_first plus the number of pages already in the run. I append the cached bytes to a run buffer and encipher the slice I just appended in place, still using that page's own number. That way each page keeps its own cipher, and the scratch copy goes away. A run is flushed when the next page does not follow it, when adding the page would take the run past a cap (a new constant of 256 KiB), and once more after the loop. Capping the run bounds the memory a single flush holds and still cuts the call count a great deal. I considered collecting iovecs and doing a vectored write, but the File API offers WriteAt only, and enciphering needs a writable copy anyway, so a contiguous buffer costs nothing extra. The failure contract stays the same: dirty_ is cleared only after the final run is written.

Edge cases are an empty dirty set, where write_run does nothing for an empty run; a single page; and a run that fills the cap exactly. In that last case the next page starts a new run at its own number. In FillTag I also call sorter.Reserve with the record count, so the sorter sizes its buffer once. Reserve caps this at about a run's worth, so a huge table does not reserve more than one entry beyond the memory limit.

Tests should pin down an encrypted index of many pages. It should have no plain keys in the file, seeks that find the right records, and the full key count. The kill-point test needs a look: a rebuild now makes fewer write calls, so the check on the minimum number of points should accept every change when there are fewer than 50.